The host suites walk art the way the real host does: take the first child, then ask for each one's next sibling. The document store has no cheap way to answer "what is painted directly above this art in its parent". Finding it means searching the parent's child list on every step, so walking a large group is quadratic. I want a next-sibling lookup that costs about constant time during a walk. It must stay correct after any insertion, removal or reorder, and return nothing for the topmost child and for a layer's own group.

Today an ArtRecord knows its parent and, if it is a container, holds its children in paint order, back to front. Nothing records where a record sits in its parent's list. To find the art after a child, I have to find that child in the parent's children vector first, which is a linear search. A suite walking a group of n children by repeated next-sibling calls does n such searches. For documents with many paths in one layer that adds up, and sibling walks are how plug-ins commonly traverse art.

The obvious alternative is to keep prev/next links in each record, as an intrusive list. Every path that changes the child lists would then have to maintain those links: Insert, Unlink, ReorderArt, DestroyTree, and whatever restores state from the press journal. Any slip there gives a silently wrong walk. Instead I store a cached index on each ArtRecord, a ChildPosition. It is a hint: before I trust it, I check that the parent's children at that index really is this art. If the index is out of range or points elsewhere, I rebuild the index for all the parent's children in one pass. An insertion or removal in the middle then costs one pass over the siblings on the next lookup, and a plain walk with nothing changing is constant per step. Nothing that edits the lists has to know about the hint, though Insert can set it cheaply since it knows the place.

Because lookups like NextSibling are const, the position field is mutable. The record also passes through comparisons, likely when the journal stores "state before a change" and checks whether anything changed. So the hint's equality always returns true. Two records must never differ only because one has a fresher cached index. I note that on the type so nobody later makes it a real field.

NextSibling takes live art and returns none for a layer's group (no parent) and for the topmost child, where the index is the last one. PositionOf holds the check-and-rebuild logic; it assumes live art that is not a layer's group, and NextSibling handles that case before calling it. Stale cases to keep in mind are a list that shrank below the cached index, art moved to a different parent (the hint then names a slot in the new parent that holds something else), and art disposed and re-made nearby.

Separately, the call argument on every store entry point moves from std::string_view to CallId. This matches the dialog host, whose lookups move from const std::string& to CallId. BadArgument hands the call on to violations_.Record, which probably takes CallId now, so the definitions and callers across the store need the same signature change. That is mechanical but broad, and I will have to check each caller.

The tests need a walked form of the tree helper, built by first child plus NextSibling. It should be compared with the plain children form after every kind of change: new art above, below, inside and on top; reorders within a parent and across parents; disposal of a group with its contents; and repeated changes with no walk in between, so the hints really go stale before use. Sharing the sample layout between the reorder test and the new one keeps them consistent. Asserting no violations after each reorder confirms the lookups record nothing against the call.